When a host hands the VST3 build a saved state, the framework's wrapper first reads a trailer after the plug-in's own data: its private data, the size it claims for them, and an identifier. A damaged or hand-made project can state a size that is absurdly large or slightly too large, or carry private data nested extremely deep or claiming billions of children. Such a state must never crash the host or hang it, and the plug-in's own settings in it must still load. Normal saves must keep restoring the bypass state as before.

The host tests load the built plug-in and drive it as a host would. They set parameters, render audio, save with getStateInformation and restore into a fresh instance. The block a host holds is an XML wrapper whose IComponent child carries the component state in base64. pluginState already decodes that child. Nothing yet checks what happens when the bytes after the plug-in's own state block are malformed. Those bytes are where the wrapper keeps its private data, including the bypass.

The problem is ordering. The wrapper looks for its trailer and parses the private data before the processor gets anything. So the processor-side hardening elsewhere, which has a text-size ceiling and a tree reader for the stored parameters, cannot by itself guard this path. A stated size of 0xFFFFFFFF or the largest uint64 can send an offset far outside the block. A size one byte larger than the state is an off-by-one that points just before the start. Private data in the framework's binary tree form can recurse once per level or try to reserve space for every stated child. How the wrapper-facing side should reject these still needs a look. Whatever it does, the test has to go through the hosted instance, because a direct call on the processor never reaches that code.

To build the inputs I want small helpers and not hand-written bytes. The first pulls the plug-in's own block out of a real saved state: the length stored at offset 4, plus the nine bytes of magic, length and terminating zero. The second writes a trailer in the wrapper's layout: eight zero bytes, the private data, a 64-bit stated size, then "JUCEPrivateData". I append only the private data plus the 31 bytes of fixed overhead, so no stray terminator from streaming the identifier gets in. The third puts a modified component back into the host's XML wrapper. The fourth writes a binary tree whose root states a given number of children and whose chain goes a given number of levels deep. That lets one case nest 500000 deep and another claim 0x7fffffff children while staying tiny on disk.

Each hostile case gets a fresh instance, the state is restored, and messages are pumped. The expectations are that the instance survives, that every parameter value equals the source's (delayTime 1234 and reverbProgram 8 were set on purpose), and that the bypass reads 0. Losing the whole state because the trailer was bad counts as a failure. The plug-in's own block is intact, and a user with a slightly damaged project should not lose their settings.

A fix that just ignores the trailer would pass that test and quietly break bypass recall. So I also need a test over real saves. For bypassed values of 1 and 0, it sets the source's bypass, renders a block so the change is applied, saves, and then restores into a fresh instance whose bypass has been set to the opposite value. The restored bypass must match the source, so a restore that does nothing cannot pass.

Edge cases to keep in mind: a stated size of zero means "use the actual private-data length" in my case table, so the deep and wide trees are framed correctly and only their contents are hostile. The nested case must not blow the stack under the sanitizer, and the wide case must not try to allocate for the stated count. Other files change alongside this one: the processor's own state reader and a threading test for restores while the editor opens and closes. This test covers only the wrapper's trailer path.